The help windows (About and Release Notes) read their built-in texts, the change log and the release notes, through a Qt-flavoured text-resource interface. It inflates zlib-packed bytes and hands back QStrings, and it carries its own unpacking machinery. We want one plain C++ text-resource interface that returns standard types, so the help windows and any non-Qt code share it. Callers convert to QString themselves. The About and Release Notes windows must still show the same texts. A missing text must still yield the "Can't locate resource" message.

Today the help-window test file depends on the `TextResource.h` header. It also links zlib directly, because it has its own `packed` helper built on `compress2`. It has an `unpacked` wrapper around `inflateText` as well. The data-driven `packedTexts` test uses them to check the unpack statuses: Ok for a whole stream and for one longer than a single read, Broken for a truncated stream or non-zlib bytes, and Missing for empty input. The About test looks up the change log with `findTextResource("TEXT", "changes")` and gets a `TPackedText` pointer back. It checks that the stored size is smaller than `changes.txt`, and that `textResourceOrMessage` on an unknown name returns the QString "Can't locate resource".

The texts interface is moving to a `TextResources.h` header with capitalised, Qt-free entry points. `FindTextResource(name)` takes only the name and returns a `std::span<const unsigned char>` over the stored bytes. `TextResourceOrMessage` returns a `std::string`. Any caller that wants Qt text wraps the result in `QString::fromStdString`, as `AboutBox` and `RelNotes` will do when filling `Memo1`. The lookup is no longer a pointer, so the "not found" case is an empty span instead of a null pointer, and the test has to check `!changes.empty()`.

I could keep the zlib-based unpack tests by reaching into whatever helper the new header uses internally. But `inflateText` and its status enum are not part of the new interface. Those cases probably belong with the texts module's own tests, if anywhere. So I am dropping `packedTexts`, its data function, the `packed`/`unpacked` helpers and the `<zlib.h>` include from this file, rather than tying the help-window tests to an internal detail. I still need to check whether those unpack cases are covered elsewhere once this lands.

The About test should keep what matters to the windows. The change log is present. It is stored smaller than its source, which proves it was packed at build time. An unknown name gives exactly "Can't locate resource", now compared as a `std::string`. The rest of the test, the About window's title, versions and change-log display, stays as it is. So do the help menu tests, which also exercise the Release Notes window through the new call.

Elsewhere, `AboutBox` and `RelNotes` switch includes and wrap their calls. The editor-aids rig is being reshaped around a shared scripted window base, but this test file only uses it through its existing interface. The main window's About handler now also passes in a PropBasic version. That does not affect these assertions unless the About window's version text changes. I'll check that when running the suite.